The JSON file-writing tests no longer match the formatting the rest of the codebase follows. Several lines run past the column limit: assertions, helper bodies, the `Entries` loop and the `PathOf` accessor. The include block is out of order too: `<fcntl.h>` sits between system headers, and `<thread>` stands in its own group apart from the other standard headers. This makes diffs noisy and reviews harder, and any automated format check flags the file. The file should be brought in line with the project's formatting rules, with no change to what the tests check or how they behave.

The file tests `JOStream::WriteFile` and its pretty variant. It covers file content, permission preservation, failure into a read-only folder and termination mid-write. The logic is fine, but the layout has drifted. Some lines clearly exceed the project's column limit. Examples are the one-line range-for in `Entries`, the `stream.Add` call in `LargeStream`, the inline `PathOf` body, the `EXPECT_EQ` on the three-entry vector, the permissions comparison, the `fs::permissions` call that removes write bits, and the `EXPECT_TRUE(WIFSIGNALED...)` with its streamed message. The includes are also hand-ordered. `<fcntl.h>` comes after `<sys/resource.h>`, and `<chrono>` and `<thread>` form a separate block ahead of `<csignal>` and the rest of the standard headers.

The cause is that the file was probably edited by hand without running the project's formatter. That is likely why the other files touched alongside this one show the same kind of drift: long `EXPECT_EQ` calls, a long `std::lower_bound` lambda, and a misplaced project header include in the JIStream source. The fix is to run the configured formatter over the file and accept its output. Wrapping lines by personal taste would drift again the next time someone formats. Behaviour must not change, so I won't restructure anything: no extra helpers, and no shortened names to dodge wrapping.

For the includes, the formatter sorts within blocks and merges adjacent ones. `<fcntl.h>` therefore moves to the top of the angle-bracket system block, ahead of `<gtest/gtest.h>`. `<thread>` joins the standard library block in alphabetical order after `<string>`, and the blank line that isolated `<chrono>`/`<thread>` goes away. The project headers such as `JsonStreams/JOStream.h` stay in their own trailing block. Reordering is harmless here. None of these headers depends on inclusion order, and the POSIX headers used are self-contained. I should still compile to confirm that moving `<fcntl.h>` before gtest doesn't surface anything odd.

For wrapping, the formatter breaks after the first argument, or before a streamed `<<` message with continuation indentation. It places the brace body of `PathOf` on its own lines. One edge case: an unbreakable token longer than the limit, such as a long raw string literal, cannot be split. The formatter leaves it alone, or moves it to its own line, as happens with the long expected JSON in the stream-conversion test. That is acceptable, and I should not try to split such literals by hand, because concatenating raw strings differently risks changing the expected text. Where the formatter reflows a split raw-string concatenation, as in `ExpectedDocument`, the adjacent literals still concatenate to the same string.

Nothing else in this file needs to change. The namespace alias, the fixture's setup and teardown, and the test bodies' logic stay as they are. The sibling test and source files get the same treatment so the tree formats cleanly as a whole. The JIStream source is one of them, where `QORGetEnv.h` moves into a trailing project-include block.

For verification, no new test is needed, because nothing observable changes. The existing suite must still build and pass unchanged. That includes the fork-and-SIGTERM test and the root-skip path in the read-only-folder test. Running the formatter a second time should produce no further edits, which confirms the file now matches the rules.